A Heading sample today carries only a source-relative timestamp, the three field components and the headings. It has no wall-clock time, no scalar total from a scalar magnetometer, and no way to say that a component is absent. Without these, samples cannot be matched against absolute-time data, the sensor's own total field cannot be compared, and a real zero cannot be told apart from a missing value.

Heading holds x/y/z, magneticHeading, trueHeading with -1.0 meaning unknown, and a timestamp in seconds since the source started, plus the gravity components and a Presentation. Sources probably do have more: replays have recorded times, sensors give kernel timestamps, and some devices report a scalar total. All of that is dropped today. I am adding a utc field in seconds since the epoch, with 0 meaning unknown. I am adding f in µT, negative when there is no scalar magnetometer, which follows the trueHeading convention. I am also adding a missing bitmask with kMissingX/Y/Z/F. A bitmask is better than optional fields because it keeps Heading a flat aggregate. That way the defaulted operator== still works, and Heading::of and existing initializers need no change.

A missing component is left at 0, so any code that reads x/y/z for computation has to check missing first. Sources and the replay/record paths need a look so they fill these fields. Tests should pin down the defaults (utc 0, f -1, missing 0) and show that equality now takes the new fields into account.